The Windows test helpers keep their own hardcoded copies of the dialog control IDs and the About-box menu ID. If the application's resource IDs change, the tests silently probe the wrong controls. The tests should use the same ID definitions the application itself uses.

Right now this test header defines IDC_IPADDRESS, IDC_MASK, IDC_BUSY_ANIMATION, IDC_LAUNCH, IDC_LICENCE, IDC_SUMMARY, IDC_ADD_SHORTCUT, IDC_OPEN_ADMIN, IDC_GATEWAY, IDC_DNS and IDC_VERSION as inline constexpr ints with literal values, plus IDM_ABOUTBOX as an unsigned 16. These are duplicates of the application's own values, so any renumbering drifts out of sync without a compile error. I could add a static_assert per constant, but that still keeps two sources. Instead I drop the local copies and include the real headers: the control IDs from ui/control_ids.h and IDM_ABOUTBOX from exchange/exchange_status.h, with a comment saying why that include is there.

I still need to check a few things. Every IDC_ name the tests use must exist in ui/control_ids.h with a compatible type. IDM_ABOUTBOX may not be unsigned there, so comparisons against WPARAM or the system-menu command could trigger sign warnings. Including the application headers must not pull in definitions that clash with test code. A build of the test target plus the existing window-probe tests is enough to confirm the wiring. No new behavioural test is needed.